Duplex shifts are worked out to 10 Hz only, so a TX and an RX a few hertz apart count as the same frequency. Channel lists write frequencies to six decimals, so that detail is lost. Working out a TX from an RX and a shift also trusts any offset it is given. An infinite, absurdly large or negative offset yields a meaningless TX, or overflows, instead of being turned down.

Shifts should be exact to the hertz. A shift no radio could use should give no TX at all. An offset larger than the RX should still give its TX below 0, so the range check refuses it.

Today ShiftOf and TxOf round every frequency to 10 Hz steps through TenHzSteps, which is llround of the MHz value times 100000. Two frequencies 3 Hz apart therefore read as simplex, and a 1 Hz split cannot be stored or given back. For Plus and Minus, TxOf feeds the offset straight into llround. With infinity or 1e30 the product is far outside what a long long holds, and the result is not something I can rely on. A negative offset is accepted too, which quietly flips the direction of the shift. The None case also hands back a rounded RX rather than the RX itself.

I move the counting to whole hertz: a million per MHz, matching the six decimals channel lists use. Counting in integers, rather than comparing doubles with a tolerance, keeps the 6.25 kHz grid exact and avoids a 4.99999 offset. Before any rounding, TxOf checks that RX is a finite frequency below a ceiling far under the overflow point, and that the offset is finite, not negative and no larger than the most a radio shifts by. If not, it returns no TX. ShiftOf gets a similar guard on RX and TX and calls anything unusable a split. Split keeps returning nothing, Off keeps returning -1, and None returns RX unchanged.

One case I deliberately do not refuse here is an offset larger than RX, such as Minus 200 from 146.94. That gives a TX below 0. Refusing it would leave the channel without a TX with no message. It is better to let the caller's range check name it as outside the model. The table command tests and the dialog tests need to agree with that, and I still need to check how the set-TX-from-offset path reports the fault and whether it avoids an undo step when nothing is taken.

In the tests, shiftAndBack should compare to six decimals, not five. It needs one row 0.3 Hz apart that still reads as None, and one row 1 Hz apart that reads as Plus with an offset of 0.000001. A test, renamed from splitHasNoTxOfItsOwn to cover refusals, should pin down that Split, an infinite offset, 1e30 and a negative offset all give nothing. It should also pin down that Minus 200 from 146.94 gives exactly 146.94 minus 200.